Sprelle's third and fourth spells (spells 7 and 8) are not fought at all. Each ends on the frame it starts, with no result and no items, and the fight moves on to her next phase. The stage-2 boss fight and spell practice are therefore incomplete.

Spell 7 should play its full pattern: turning lasers, side streams, two timed rings and aimed volleys. Spell 8 should play blind loves flying to fixed and aimed points, hearts of bullets aimed at the ship, and the field going dark outside a window round the player. Both should last and be shot down like her other spells.

Right now Pattern4 and Pattern5 exist on Boss_Sprelle1, but the two unbuilt spells go through SkipSpell, which ends the phase at once. The phase-walk test records this. Phases 12 and 15 never show up in the walked list. The practice test also checks whether the phase kind is still Spell before it waits a second time. Both tests need to change once the spells are real: 12 and 15 should each last one frame when shot down on their first frame, and the practice should always wait for the phase change after hp drops.

Spell 7 is mostly pattern work inside the boss. I am splitting the aimed volleys and group-500 rings into a Spell7Volleys helper next to Pattern4, the same way Spell6Ring and Spray sit next to the spell-6 pattern. The per-difficulty numbers go in tables in the spells file so the pattern code stays readable.

Spell 8 needs two new kinds of thing launched from the boss, so they get declarations in this header beside Sprelle1_Bird1.

The first is Sprelle1_BlindLove. It glides toward a target point inside a small ring for 120 frames, then bursts into a star-shaped ring. The ring is a Barrier, so this header now includes the barrier header. The love holds a Handle to its ring and a Handle to the boss as the burst's target. It has a zero hit radius and no score or drop, and only a kind-2 bomb takes it, in which case it does not burst. Its Step keeps the usual order of age, position, then the alive test. IsAlive is age <= lifetime, so the burst can still happen on the last frame.

The second is Sprelle1_Heart. It is an invisible emitter that lays a heart of still bullets pointing at the ship and lives for 90 frames. At its age 60 the whole heart flies. Unlike the love, shots and bombs hit it like any enemy, and a heart that is lost lays no more bullets. It keeps the boss as the target for its bullets rather than using the core's position. A static BulletsLaid function lets the test count the bullets in a whole heart without replaying the layout.

Both classes share the class code 10025. I could have built them as one class switched by a flag. I keep them separate because their hit rules, lifetimes and firing differ, and two small classes read more clearly.

The darkness of spell 8 belongs with the other darkness handling. The header comment is updated to say that the darkness lives in the main boss file alongside the phases and moves.

Adding new Enemy subclasses means the enemy cell size has to grow to fit them. EnemyCellBytes must list the new types, along with the other bosses' launched things that are not yet counted, and the enemy factory file needs to include the boss headers for that.

For edge cases, the difficulty index used for the tables is clamped to 0..5. A blind love caught by a bomb must not burst. A heart destroyed partway through must stop laying bullets.

The tests should pin down several things:
- the first laser pair of spell 7, with kinds 4 and 5, turning opposite ways through nine tenths of a turn over their life, with polarity matching kind;
- the order of graphics 502 and 501 at the start of the star rings;
- the size of a blind love's burst and its ring radius by difficulty;
- the bullet count of a heart against BulletsLaid;
- the darkness window shrinking from 750 toward 203 − 11d;
- the two walked phases in the phase-walk test.